The DOCX file-run benchmark spells out its own timing loop. Upcoming benchmarks for other formats, such as EPUB and HTML books, need the same loop, and copies would drift apart. Every file-run benchmark should measure and report words the same way.

Inside the timed loop, BM_FileRunDocx300Pages builds a fresh StatisticsState on each iteration and runs CountingRun(state, stop_words, port).RunFile(path). The run uses a THashTable built with the argument 256 and a FakeUserPort, both made once before the loop. Each iteration then writes TotalWords into the "words" counter. Nothing in that loop is specific to DOCX, because only the file written beforehand is. Now that the conversion side is gaining EPUB and HTML readers, their benchmarks would repeat these same lines.

I plan to move the loop into a shared support header, next to TempFolder and FakeUserPort, as one call that takes the benchmark state and a path. Each benchmark keeps the part that differs, which is writing its fixture into a temp folder. The helper has to keep the stop-word table and port outside the timed loop. It must still give every iteration a fresh StatisticsState, so counts do not pile up across runs. It must also keep reporting "words" as a counter, so results stay comparable with earlier runs. A check worth keeping is that the reported word count is nonzero and the same as before for the DOCX fixture.